The solid pair force and the velocity gradient run only as scalar loops. On CPUs with AVX-512 the water sums already use vector kernels, but the solid sums, which are among the costliest per step, do not. I want the solid internal acceleration and velocity gradient to use the wider path where the CPU supports it. The results must match the reference loops bit for bit at every SIMD level, so runs stay reproducible across machines. That must also hold for failed particles, non-positive masses, uneven neighbour lists and particle counts that are not a multiple of the lane width.

Today `sph_solid_compute_internal_acceleration` and `sph_solid_compute_velocity_gradient` walk each particle's partner range in `solid_pair_offset` with plain loops. The water module already has vector kernels, and its `WaterAtLevel` tests require the exact scalar bits at every level. The solid module has no such path, so it leaves the vector width unused on the step that dominates solid runs. The need is speed, and the constraint is that the result bits do not move.

The code invites an obvious approach: vectorise within one particle's list, eight partners at a time. I won't do that. It reorders the floating-point sum, so the result would drift from the reference loops, and bit-equality is what the water kernels promise and what reproducibility rests on. Instead I put eight particles side by side, one per lane. Each lane walks its own full partner list in the original order, so every lane's sum is the same sequence of operations as the scalar loop. A `solid_groups` helper collects accepted particles into lanes, flushes when full or at the end, and hands back nine values per lane. `store_gradient` then forms L = G C and calls `sph_solid_store_strain_rate`, which keeps that step identical to the scalar path.

The kernels read per-particle records from a buffer that lives across steps, with one blank record after the last particle. The buffer is aligned to a cache line so a gradient record fills one line. They address records by 32-bit offsets, so `vector_kernels()` accepts AVX-512 only when `npart` is below `UINT32_MAX / sph_solid_force_record`, and falls back to the loops otherwise. Without x86 kernels compiled in, it always falls back.

The cases that matter are these. Lists of very different lengths share a group, so lanes finish at different points, and some lists run past the kernel's block of 64 positions. Particles marked failed after the reference build must drop out both as centres and as partners. A massless particle and a negative-mass one take no force but still hand theirs to partners. The last group is partial, with fewer than eight lanes. Failed and fallen-back particles must end with zero strain rate and zero equivalent strain rate, whatever the arrays held before, because they are skipped rather than computed.

The test I am adding is parametrised over `test::every_level` through `test::AtEveryLevel<SolidDynamics>`. It builds `irregular_cloud(6, 13, 31)`, checks that it has 199 bodies and trims it to 195, which is 24 groups of eight plus three. It zeroes one mass and makes another negative. It checks that the longest list exceeds 64 and the shortest is under 40, so the shape really exercises the blocks. It marks particles 0, 9, 57 and 100 as failed and invalidates forces. Then it compares `solid_acc_internal` and `solid_velocity_gradient` against the all-pairs helpers `direct_internal_acceleration` and `direct_velocity_gradient` with `memcmp`, which also catches a sign flip on zero. It further requires that more than 150 particles feel some force, and that particles 20 and 41 feel none.

Before the gradient it fills the output arrays with 7.0, so any stale value left on a failed particle shows up. The test needs `<cstring>` for `memcmp`. I will also add a long-list case for water so its kernel is exercised over several blocks. The benchmark's water cube setup moves into a shared helper so the gas benchmark can time the same cube.